DrawPrimitiveUP and DrawIndexedPrimitiveUP refuse every draw made while a programmable vertex shader is bound and return D3DERR_INVALIDCALL. A program whose declaration reads all its inputs from stream 0 is a valid way to draw from user memory, so these draws should work and run the program over the caller's vertices. Only layouts that take an element from any other stream should still be refused, because a user-memory draw supplies only one stream. This matters for applications that feed shader-driven geometry straight from their own arrays.

Both user-memory draw calls reject the call when `s->vertexShader & 1` is set. Going by that test, an odd handle probably marks a programmable shader and an even one a fixed-function FVF. So any bound vertex program rules out the UP path entirely, whatever its declaration looks like. The intent was probably to block declarations that pull from several streams. Only stream 0 is filled from `data` or `vertexData`, but a single-stream declaration gets caught by the same check.

What really has to hold is that every element the draw will fetch comes from stream 0. `checkDrawable` already fills in a `VertexLayout` whose `elements` carry `present` and `stream`. I will add a small static helper that walks those elements and fails if a present one names another stream. Both draws will use it in place of the handle-bit test. FVF layouts should all sit on stream 0, so I expect them to pass as before, though I still need to check how FVF layouts are built. The existing `stride < layout.strides[0]` check stays as it is. The stream-0 unbind after `DrawPrimitiveUP` applies to programmable draws too.

The test should set up a declaration on stream 0 with a float3 position and a float4 color in register 3. A program copies the position out and writes the color swizzled wzyx to the attribute output. The test then calls `DrawPrimitiveUP` with a 28-byte vertex struct and checks the reversed colour at a pixel the triangle covers. That proves both that the call succeeds and that the program actually ran. A case with a declaration that uses stream 1 and still gets D3DERR_INVALIDCALL would also be worth pinning down.